Each host's window wires its events to the form runner through its own set of std::function listeners, each one registered separately by the host. The X11 screen saver window does this for resizes and pacing changes. The Qt and Win32 windows do the same for clicks, resizes, pacing and alarms. Events should go to the runner through one shared interface, so that every host passes them on the same way and none can be left unwired.

Right now X11SaverWindow keeps two std::function members, resizedListener_ and pacingListener_, set through onResized and onPacingChanged. sized() and handle() presumably call them when the size or pacing changes. The other hosts are moving to a single reportTo(RunnerEvents&) in place of these listeners. The Qt window's reportTo forwards the runner to its drawing area, and Win32FormHost calls window_.reportTo(runner_) once. The saver window should follow the same shape, with one RunnerEvents* runner_ that starts as nullptr, so that size and pacing reach the runner directly. That also drops the <functional> include in favour of runner_events.h.

Events that arrive before reportTo is called still have to be dropped quietly, so each call site keeps a null check on runner_. The .cpp has to switch to runner_->resize(...) and runner_->pacingChanged(). The Qt window passes a device pixel ratio to resize, and the X11 window draws one logical pixel to one device pixel, so it probably passes a ratio of 1. I need to check that against the RunnerEvents signature. The X11 host that owns this window also has to replace its two lambdas with reportTo. A test should pin down that sized() gives a fake RunnerEvents the current width and height, and that nothing fails when no runner has been set.